The user guide only pictures the split, merge, page mark and page-mark list dialogs. The preferences, Build Bookmarks, Create Keyword Links and Table of Contents dialogs should be pictured too, so readers can recognise every window they meet. The guide test should require those extra pictures. It should also still find the expected phrases when the printed text breaks them across lines.

The test runs qpdf --check on the shipped guide, then pulls its text with pdftotext and searches for a list of expected phrases. It also counts " image " rows from pdfimages -list and requires at least 4, one per dialog named in the comment. Adding more dialog pictures to the guide means more paragraphs describing them, and long phrases like "orvindale-batch --command QMPX_Split" can wrap or pick up stray whitespace in pdftotext output. So I collapse the extracted text with QString::simplified before searching. That changes no expected string and keeps the "<h1>" markup check meaningful. The alternative is normalising each expected phrase, which is clumsier.

The picture generator needs to capture the new dialogs. Bookmarks, keyword links and contents act on the front document, so it writes a small three-page PDF with headings, opens it through the host layer, saves each dialog, and then closes all documents. It fails loudly if the document cannot be opened. The test then raises the minimum picture count to 8 and lists all eight dialogs in the comment. Keeping it a lower bound means the guide can gain further pictures without breaking the test.